Changing an antenna's type today means passing the words "alta" or "baja" as a string beside the numeric value. Each caller has to know those words, and the UI keeps its own copy of how typed text like "BTS" or "stick" maps to a type. Setting the type should work like every other field, as a number. Reading typed names and displaying a type's name should live in one shared place, so table, panel and model agree.

Right now `SetAntennaField` takes a trailing `typeText` argument that only the Type field uses. It checks that text against "alta" and "baja" and stores it in `AntType`. The UI has `typeKeyword` to turn "BTS"/"panel"/"DTS"/"stick" into those words, and `typeName` to turn them back. Every `FieldEditor` lambda and `editField` passes the string through. The project now stores `AntType` as an `AntennaKind` enum. So I drop the string and have Type take the value the getter already returns: 0 for panel, 1 for stick. Anything else is refused with "Type: BTS (panel) or DTS (stick)". On a real change I also reset `Verbatim.type` and discard results.

I am adding `AntennaKindFromText` and `AntennaKindName` to the model header, which needs <string_view>, and I am removing the UI helpers. The parser lowercases and strips whitespace, then matches on prefixes. "alta" and "baja" are no longer accepted. The name function needs a fallback for `AntennaKind::None`. Tests should check that the prefix and case variants parse, that junk gives no kind, that values like 0.5 or 2 are refused, and that setting the same kind leaves the results in place.